The close-approaches dialog lists passes with the same apparent confidence whatever integrator the system runs. In the program's default semi-implicit Euler mode those passes are only rough. Users should be told this in the dialog and pointed to "High accuracy" for reliable predictions. The notice should vanish once that mode is on.

Today ApproachesDialog shows the filter, the list, the count line and the export and close buttons. Nothing in it reflects which integrator the followed nbSystem uses. The long semi-implicit Euler steps stray from the true motion by much more than a pass's own scale, so refining the crossing cannot fix those passes. I want a static note under the list that names "High accuracy". I'll keep a pointer to it in the header next to count, with a getter so tests can check its label and visibility. It is built before SetSizerAndFit so the dialog has room for it from the start, and then hidden.

Follow is the one place that learns the system, so it decides there. The note shows only when the system is non-null and its integrator is SemiImplicitEuler. Layout runs only when the visibility actually changes. A null system hides the note. The test should follow a running system and check that the note shows and its label contains "\"High accuracy\"". It should then switch the accuracy checkbox, confirm the prompt, tick, and check that the note is hidden. While I'm in that test, I'll also assert that the table's row count matches the events after each tick.